When an item converts but with less than was asked, for example a stream that could not be carried, the run says nothing about it. The user should learn this at the end of the run and in the item's result, because otherwise a shortfall looks like full success.

Today, in TConversionDriver::run, the driver clears failures, skipped names and outputs for each run. In itemDone it records a failure if there is one and emits itemEnded with either the failure's reason or an empty string. The item conversion now collects notes when it plans its streams, and the completion report can list them. The driver is the one place that gathers per-run results, so it has to carry those notes over. I keep a per-run note list, clear it in run() next to the others, and in itemDone join the item's notes with "; ".

I record a note only when the item succeeded and was not cancelled. A failed item already reports its reason, and a cancelled one reports nothing. The note is keyed by the output file's name, in the same way as the report's other lines. For a converted item, itemEnded's message becomes those notes instead of an empty string. The run result handed to the completion report probably needs to include the notes; that still needs a look.

A test should pin down three things. A successful item with notes produces one note entry with the joined text and a non-empty itemEnded message. Failed and cancelled items add no note. A second run starts with no notes.